When an EPUB run fails, the failure message gives only a generic line, for example the worker's making-error message. It does not say which error actually stopped the run. A user needs the first real error of the run, plus the line or two that explain it, such as which file could not be opened and what that file is. With that, they can fix the input without digging through the whole report.

Today `makeReportMessageOccured` only forwards each report line to the view or prints it. When the run ends, `failureReason` falls back to `worker.makingErrorMessage()` when there were errors, or to `failLine`, so the real cause sits somewhere in the report. A progress message marks the start of a new step. That lets me buffer the lines of the current step while running, and close the step on each progress change and once more in `makeFinished` before building the reason. The first step that holds an Error or Fatal line supplies the cause. Its first error comes first, followed by up to two of the lines after it, but only when another error in the same step comes after them. That closing error only sums up, and trailing lines with no closing error could be unrelated.

In the header I add a buffer of level/message pairs and a string list for the cause, plus a private `closeRunStep`. Both are cleared in `setRunning(true)`. I collect lines only while `m_running` is set. In `failureReason`, a found cause replaces the generic error line. `failLine` should then appear only when no rows are named either, so it does not repeat the "not converted" line. Tests should pin down three things: the first step's error wins over errors in later steps, the explanation is capped at two lines, and nothing is kept from earlier runs.